The data-file helpers in the store, such as DataFilePath, ReadDataFile, WriteDataFile, LoadDataFile and LoadTableFile, pick their file with a bare integer. A call like DataFilePath(folder, 0) hides which file is meant, and any integer compiles. Callers should instead name the file they want (status, mesh layout, buildings), so the code reads clearly and a wrong code cannot slip through.

Today this evacuation sample test opens the sample district by passing the status file's code as the literal 0 to store::DataFilePath. It does this twice: once for the first LoadDataFolder, and once for the `status` path that the repeated PromptedRun reloads. The other callers elsewhere do the same with 0, 1 and 2. I am making the data-file functions take a named data-file code in common instead of an int. Every call site then has to change with them: this test, the crowd benchmark, the district-to-fire test, the auto-creation test and code, and the outline fixture, which now writes the status file and reads the buildings file by name. The status file becomes common::DataFileCode::File_Status.

I am not giving the functions int overloads, because that would keep the literals alive. Loops that run over integer code lists, such as `{0,…,6}` or ReplayStep::files, still need a way to turn an int into a code, so they go through common::ToDataFileCode. I should still check what that conversion does with an out-of-range value. The test's behaviour must not change: each named code has to resolve to the same path its number did, and the district should load just as before.